Every parameterised test file copies the same two pieces of boilerplate for its row struct: a `PrintTo` that prints the row's name, and a lambda that turns the row's name into the test name. Replace these copies in the promotion-chooser key tests with one shared definition, keeping test names and failure output unchanged.

In this file, `KeyRow` has its own `PrintTo` that writes `row.name`. `INSTANTIATE_TEST_SUITE_P` for `PromotionChooserKeys` passes a lambda returning `std::string(info.param.name)`. The same pair is repeated almost word for word in many other test files. Some rows use `name` and others use `Name`, so the shared helper has to accept either spelling. I'm putting `test_rows::PrintTo` and `test_rows::RowName` in a common header, `tests/common/Rows.h`, and including it here.

googletest looks up `PrintTo` through argument-dependent lookup. `KeyRow` lives in an anonymous namespace, so I bring the shared template in with `using test_rows::PrintTo;` inside that namespace rather than calling it by a qualified name. The template probably needs a constraint so it only matches types with a name member and leaves other types alone. `RowName` is then passed directly as the name generator. What needs checking is that the generated test names, such as `Rows/PromotionChooserKeys/<row name>`, and the printed parameter on failure stay exactly as they are now.